Exporting a GIF to MP4, WebM or APNG runs without giving any sign of progress, and it cannot be stopped. If the window closes during a long export, closing waits until every frame is encoded. The export should report how far it has got, stop early when the window goes, and leave no file behind when it stops.

Right now ExportVideo builds a TVideoWriter, hands writer.Add to ForEachComposedFrame once per frame, and then calls Finish. Nothing between frames lets a caller look in. The frame loop is getting a TExportControl, which checks a cancel flag before each frame and calls a progress callback when the whole percent changes. ExportGif passes that control down to each encoder, so the video path only has to accept it and forward it. I'll add the parameter to ExportVideo and pass it as the third argument to ForEachComposedFrame. I won't add a check of my own inside the writer: the frame loop is the single place that knows the frame count and throws TSaveCancelled.

There is one edge case. When the cancel arrives mid-file, TSaveCancelled leaves ExportVideo before Finish runs, and the documented promise is that no file remains at outPath. Whatever cleanup TVideoWriter does on failure probably covers this, but I need to check its destructor. The header declaration for ExportVideo must change too. Tests should pin down that the last progress report is 100 and that a cancelled long export leaves no file.